The template declarations around copy_streambuf are written as "template <class ...>", with a space before the angle bracket. The rest of the codebase probably uses "template<class ...>" with no space. That inconsistency makes the stream-copying code stand out in reviews, and it clutters diffs whenever someone's editor or formatter normalizes it. Make the template headers on the class, its out-of-line member definitions, and the forward declaration elsewhere follow the house style. Nothing else should change: the behaviour, the locking, and the interface must all stay exactly as they are.

copy_streambuf is a std::basic_streambuf subclass that redirects a stream's rdbuf to itself. It takes its own mutex in overflow() and xsputn(), and it passes pending text on in pass_on(). Every template header in this file has a space before the angle bracket. That covers the class template and the out-of-line definitions of the constructor, destructor, sync(), overflow(), xsputn() and pass_on(). A forward declaration of copy_streambuf in another header uses the same spacing. Nothing is broken. The need is only consistency with the style the project probably uses elsewhere. That is worth checking against a few other headers before I commit to it.

The fix is purely lexical. I'll drop the space in each "template <" so it reads "template<". I'll leave the parameter lists, the default argument Traits = std::char_traits<CharT>, and every body untouched. I won't take the chance to reflow the long constructor signature or the qualified return type of overflow(), and I won't rename anything. Mixing real edits into a whitespace pass would make it harder to review. The comment explaining why writes must reach overflow() or xsputn() stays as is.

The forward declaration in the other header has to change in the same pass, or the two spellings drift apart again. Its parameter list must still match the definition, with the default argument appearing only on the definition. The compiler doesn't care about this spacing, so no test can pin down the change. What matters is that the project still builds and the existing stream-copying tests still pass unchanged. A project-wide search for "template <" would show whether other files still need the same treatment.